When an outputs test with a time limit ends and Tarn cannot be identified afterwards, the test is quietly left out of the service history and the command still exits 0. The user should be told that the test was not recorded, and the exit code should show the failure.

Today, after the off word, Run calls recorder->FunctionTestOff() and then writes EndFunctionTest only if link.ReadIdentity() succeeds. When identification fails, nothing is printed. The return value depends only on sent and off, so the run reports ExitOk even though the history entry is lost. That is wrong because the user believes the test is on record. ReadVersion is also being tightened so that a version reply without a version fails identification, so this failure path will probably come up more often.

I keep the result of ReadIdentity in a flag that defaults to true, so a run with no recorder, or with no function test running, is not affected. On failure I print a clear "tarn: the test is not kept in the service history" line and return ExitController. I still switch the outputs off and still print the interrupt report. I do not retry the identity read here. A test should refuse the serial number after an outputs --for run and expect exit 1 and that message.